Tests of the registry store can check whether an open or create call succeeded, but not which access rights callers asked for or which exact paths they touched. We need tests to be able to watch every key open and create, including ones that fail, with the path and requested access, so callers' rights requests can be verified.

Today open_or_create builds the full path from the parent's path and the split subkey, then consults the injected-fault table and proceeds. Nothing outside records what was asked for, so a test cannot tell whether some higher-level step requested KEY_ALL_ACCESS where KEY_READ would do. I'll add a process-wide hook that open_or_create calls before the fault check, so faulted and missing-key calls are still reported. It passes the normalized full path (so "\\Child\\" reports as "Obs\\Parent\\Child"), the Op, and the access. An atomic flag keeps the common unobserved path cheap. I copy the callback under a mutex and invoke it unlocked, so the observer can itself use the store without deadlocking. The storage is leaked so it survives static destruction.

The fixture destructor must clear the observer so a captured lambda's references don't outlive a test. The test should cover a failing open, a create with stray backslashes, a well-known path, and that nothing is reported after removal.